The routing rows in the modulation matrix show their source as terse hard-coded abbreviations ("MWHL", "AT", "DCW 1"), both on the source pill and in its pick menu. The knobs' own modulation menus use the full source names, so the two places disagree. The matrix should show the same names as the knobs, so that a source reads the same wherever you pick it.

At present `refreshSource` clamps the choice index to zero or above, then clamps it again against the size of `matrix::ModSourceShortLabels` to pick a label. `createSourceMenu` loops over that same array. The array is a separate list of eight abbreviations that has to be kept in step with the real source rows by hand, and that is why the matrix looks different from the knobs. I'll remove it and use a lookup by index instead. It returns "Off" for index 0 and otherwise the row's `displayName`, the same text `modSourceDisplayNames` gives. The pill shows that text in upper case so the compact style stays, and the menu shows it as is, like the knob menus. That is better than just rewording the short labels, which would drift out of step again. I'll clamp the index against `ModSource::count - 1`. The identifier and colour lookups stay as they are.

Because the pill text now comes from display names, it should be refreshed when the look and feel changes. So I'll override `lookAndFeelChanged` to call `refreshSource`. Longer names make the source menu wider. The combo-box popup may need compact rows and a second column, which a look-and-feel test can check using item counts and box heights. I still need to check that `ModSource::count` matches the number of rows plus "Off".